The print preview window, the layout designer and the page-selection dialog each build their own toolbar buttons, status bar and printer list. Several places also repeat the same &H00BBGGRR-to-colour conversion. The copies have already drifted apart. The designer names each toolbar button's action and skips empty tooltips, but the preview does neither. The preview also needs a separate "loading" flag so that filling the printer list does not trigger a printer change. I want one shared behaviour for these pieces across the windows, so that a fix in one place applies everywhere. Nothing should change visibly.

Today FrmAnteprima's constructor defines its own anonymous Pulsante struct and an aggiungi lambda that creates a QToolButton, names it after the key, sets the tooltip and the standard icon, and adds it to toolbar_. FrmCreaModulo has the same struct with a slightly different lambda. It also skips empty tooltips and names the toolbar action "azione" + key so the action can be hidden or shown later. Both windows build a QStatusBar named StatusBar1 by hand: no size grip, 21 px high, and a row of QLabel panels named Pannello1 onward, with the first panel taking the spare width. The preview uses six panels and the designer five. The BGR-to-QColor conversion is written out separately in FrmAnteprima::Init, in Superficie's coloreRgb, in LbShape::colore and in DialoghiQt's colore.

The need comes from that duplication, and drift has already set in. I'll move the button description into a shared PulsanteBarra struct declared in a small BarreFinestra header. AggiungiPulsanteBarra will take over the designer's more complete behaviour: it names the action, and it sets the tooltip only when one is given. CreaBarraStato(finestra, pannelli, numero) fills the caller's array and returns the bar, so each window still adds it to its own layout. FrmCreaModulo keeps its AltezzaStatusBar constant for placing cmdHelp, so I'll note in a comment there that the helper produces that same height. ColoreRgb moves to its own print header, and every site calls it instead of a local helper.

The printer combo is the subtler part. FrmAnteprima::Init and FrmSelPagine::Init both call cLumo.LoadComboPrinters, clear the combo, add the names and set the selected index. The preview wraps this in caricamentoStampanti_ so that its currentIndexChanged handler does not call impostaPrinter_->SelezionaPrinter while the list fills. I'll put the fill in CaricaListaStampanti and have it block the combo's signals during clear, addItems and setCurrentIndex. The preview's handler can then test only impostaPrinter_, and the flag goes away. This is a cleaner approach than copying the flag into every caller. It does mean the helper must really suppress the signal, because otherwise the first fill would re-select the printer. FrmSelPagine disables its combo afterwards anyway, so blocking signals there changes nothing.

A few edge cases need care. FrmCreaModulo's voci uses a null chiave as a separator. Its lambda still checks for that before calling the helper, so the helper can assume a key. The preview's buttons all have tooltips, so the empty-tooltip rule changes nothing for them. They will now also get named actions, which adds a capability and breaks nothing. The preview's key now comes from b->objectName(), which matches the key the helper stored. LbShape passes a quint32, so I'll cast it to qint32. The masks give the same bytes either way, even with the top bit set. DialoghiQt keeps its reverse bgr function and gets a comment about the format.

Beyond these files, the build needs the new sources listed, and the designer's includes need the preview/ path prefix. Code that looks up "Pannello%1" or "StatusBar1" by name should still find them, since the helper keeps those names.

A test should check several things. CreaBarraStato with 6 panels should give a 21 px bar with no grip, labels named Pannello1 to Pannello6, and the first label stretched. AggiungiPulsanteBarra should name both the button and an "azione"+key action, and leave the tooltip empty when the suggestion is empty. ColoreRgb(0x00BBGGRR) should give red 0xRR, green 0xGG and blue 0xBB. Finally, filling the preview's printer combo should not emit currentIndexChanged and should leave the configured printer selected.